When a player hides the lobby window but stays available, the lobby keeps running, yet everything said in the chat while no window is open is lost. When the window opens again, the chat is empty. The connection messages, failures and the message of the day were only ever kept by the window. The chat should belong to the lobby connection itself. Reopening the window should show what was said meanwhile, up to a sensible limit. The history should start fresh on each login and be cleared on logout, so a hidden lobby never silently drops conversation.

Right now TLobbyClient only relays events. LobbyPublicMessage becomes a ChatLine signal, the collected motd_ lines go out through MotdArrived, and Connecting, Connected and Failed are plain signals. The lobby window turns all of these into text in its own chat box, and it also builds the Message of the Day banner itself in ShowMotd. The client therefore keeps no record of the chat. Once the window is closed and destroyed while the client stays InLobby, any line that arrives has no listener that stores it, and a window opened later starts with an empty meChat.

My fix is to move ownership of the text into the client as a transcript QStringList. Each line the player should see is appended there, and a TranscriptLine signal fires so that an open window can append it live. I considered leaving the formatting in the window and having something else buffer only while the window is hidden. That would split one chat into two code paths, with a seam at the moment the window opens or closes. With a single list, the reopening window just replays Transcript() and then follows new lines. For the same reason the client builds the motd banner itself in AddMotd, and MotdArrived goes away. For the status messages, the client connects its own Connecting, Connected and Failed signals to AddToTranscript in the constructor, so every emitter is covered without touching each call site.

There are a few edge cases. The list has to be bounded because a hidden lobby can run a long time, so I cap it at TranscriptLines (2000) and drop the oldest line first. LogIn clears the transcript before connecting, so the "Connecting..." line starts a fresh history. LogOut clears it as well, and a TranscriptCleared signal lets an open window empty its box. Failed lines stay in the transcript after a failure and go only on the next login or logout, which lets the player still read the reason. ChatLine keeps being emitted alongside the transcript line, because other listeners, probably the controller's count of unread lines, still rely on it.

On the window side, ListenToClient has to clear meChat, replay the transcript, and connect to TranscriptLine and TranscriptCleared. It must drop its own Connecting, Connected, ChatLine and motd handling, otherwise every line appears twice. Its Failed handler then only updates the buttons. Any code that listened to MotdArrived, such as the test helper, needs to change too. The window's direct AddChat calls still need a look: if the window writes lines without going through the client, they will not survive a reopen. AddToTranscript is public so such callers can route through it.

Tests should check three things. The client's Transcript() must hold the motd banner lines followed by "Bob: hello there" in order. The existing ChatLine-based output must no longer contain a motd entry. A window destroyed while the client is InLobby, and then reconstructed, must show the earlier and the meanwhile lines in order in meChat.